The whole-movie check can now pass over an uncompressed movie's tag bodies instead of reading them, and downloads and cached files rely on that. The fuzz target for lesson cache files only drives the reading path, so a difference between passing over and reading could go unnoticed. For every input, the fuzzer should also require the same whole-or-not answer when tag bodies are passed over, fed in the same input-chosen piece sizes. Its header comment should say this too.

Right now `IsWhole` wraps the input in a single byte source that hands out at most `piece` bytes per read, and calls `pw::IsWholeSwf` with nothing else. `IsWholeSwf` now also accepts a skip callback. In `SwfBody` that callback is kept only for an 'F' movie and only when it is non-empty, and tag skipping then calls `PassOver` instead of refilling. The fuzzer never takes that route, so arbitrary tag lengths near the end of the body, or past it, reach the skip path only through the hand-written tests.

I'll give `IsWhole` a `passOver` parameter defaulting to false, so the existing calls, including the cut-by-one and one-more-byte checks, stay as they are. The read lambda and a new skip lambda share the same `at` cursor. Sharing it matters: the next read must resume after the skipped bytes, just as a file offset would. The skip returns false when `count > bytes.size() - at`. Since `at` never passes the size, that subtraction cannot wrap. With `passOver` false I pass a default-constructed `pw::SwfByteSkip`, which `SwfBody` treats as "cannot pass over", so that path matches the current behaviour exactly.

In `LLVMFuzzerTestOneInput` I'll add a second `Require` next to the existing one, using the same `piece` and expecting the same `whole`. That is the property worth pinning down: a skip that is refused, or one that goes past the claimed length, must fail in the same way a short read does.